When the host application sets a locale that uses a decimal comma (German, French, Russian and so on), the plugin's number formatting follows that locale. Saved state documents can then carry values like "0,1" in their PARAM entries, which no reader, ours included, can parse back. Host-facing value texts also come out as "33,3%" or "+9,0 dB". Saved state and displayed values should always use a decimal point, whatever locale the host has set, so that documents round-trip everywhere and texts stay consistent.

Today formatValue in the state document code writes each parameter with snprintf and "%.17g". HostParameters::formatHost builds its percent and dB texts with snprintf too, using "%.1f%%", "%.0f%%" and "+%.1f dB". printf-family functions honour LC_NUMERIC. A host that calls setlocale with something like de_DE therefore changes our output: the state document gets commas, and it can't be loaded again by anything reading decimal points. Our own parser probably has no tolerance for commas either.

I'll switch to std::to_chars, which is locale-independent by definition. For the document I need general format with precision 17, matching "%.17g". For formatHost I need fixed format with 0 or 1 decimals, plus a prefix and suffix, so I'll add a small local helper, writeFixed, that writes the prefix, the number and the suffix into the buffer. It has to respect the size and always NUL-terminate. If to_chars fails, the number is simply left out and the text stays terminated. Pinning the locale with setlocale or uselocale myself would be wrong: it touches process-wide or thread state the host owns and may be racy. The cstdio include can go from the state document file once nothing there uses it.

The tests need a comma-locale from a candidate list and should skip if none is installed, restoring "C" before they assert. For the document I'll encode with the locale active and check that massDrive still reads "9", then re-encode over the previous output so the rewrite path is covered too. I'll expect "0.1000…" and no comma anywhere in the XML. For formatHost I'll check "33.3%" and "+9.0 dB".